The source aids can indent, shrink blank lines, move Dim statements, wrap, number and unnumber lines, and sort procedures. They cannot add a file header or procedure headers, and they cannot correct misspelt words across a project. Users want Insert File Header, Insert Procedure Header and Spell Check Literals to run through the same aid machinery, on the same file and procedure choices, with the same backup notice and completion report. From the command line these should be the header-file, header-procedure and spell aids. The spelling report should say how many words were replaced and in how many files.

Today the aid header lists seven members in `SourceAid`. `AidRunner` carries optional pointers to a line wrapper, indent rules, numbering rules and a procedure order, and the caller sets each before the aid that needs it. `AidReport` counts files, procedures and wrapped lines. `buildWorkSet` builds the work from the selection and hands each file only the routines that were chosen. That suits the per-procedure aids. A file header, though, belongs to the file as a whole, and a word replacement over a file should not depend on which procedures happened to be ticked.

For that I add a second builder, `wholeFileWorkSet`, rather than bending `buildWorkSet` with another flag. It gathers every chosen file, or all project files when the all-files marker is chosen, and the file part of every chosen procedure key, which is the part before the '|'. Each file comes once, in the order chosen, with all its routines from `splitFileIntoRoutines`. Empty keys, the all-procedures marker and repeated paths must be skipped. A test should pin down that choosing one procedure yields its whole file, that choosing the same file twice yields it once, and that the order is kept.

Three new members join `SourceAid`: `InsertFileHeader`, `InsertProcedureHeader` and `ReplaceWords`. For the headers I follow the existing pattern of non-owning pointers and add `setHeaders`, which takes a header template and the project facts together. Both are needed for either header aid, so one setter keeps them from being set apart. Replace Words is different. What it changes depends on each file's path and lines, which come from the spelling choices made elsewhere. So I store a `WordReplacer`, a `std::function` from path and lines to a vector of replacements, instead of a pointer to some settings struct. That keeps the aid runner free of spelling logic and lets the command line and any dialog supply their own choices. The header therefore needs `<functional>` and forward declarations for `HeaderTemplate`, `HeaderFacts` and `WordReplacement`.

`run` has to refuse an aid whose inputs are unset. Wrap already checks `wrapper_`, and that check now widens to cover the header pair and the replacer. A test should check that such a run writes nothing. `AidReport` gains `wordsReplaced`. The completion text reports words replaced in files for spelling and files updated for the file header, and each new aid gets its own done and nothing-to-change messages.

On the command side, the aid names grow to include header-file, header-procedure and spell. The spell aid requires --replace, and --replace and --literals-only are refused for any other aid. The file lookup from --files moves into a shared helper so the header facts can reuse it. Tests should also cover the usage errors and the report line with its two counts.